Reclosing an order for less is exercised for a sale, but nothing checks the same case on an instalment booklet. The case is an order that the earlier version closed and partly settled, and that is now closed again at a lower figure. The review suite needs a case confirming that the remainder left open is lowered correctly, and that settling it at the defaults brings in exactly what the order still charges.

The suite already holds a sale case beside this one, a disabled test about an earlier settled row that is reopened and deleted. Its fixture offers bookletOf50, settledInPart, firstStart, reclosed, noteBooks, paid, settle and judge. What it does not cover is a booklet. Here an order of 100,00 is split into two instalments of 50,00. Instalment 01 was settled in part, with 20,00 paid into the Caixa book on partDay, which leaves a remainder row of 30,00. Instalment 02 stays open. I want to pin down that a reclosing for less, where the labour line drops from 50,00 to 20,00 and the order goes to 70,00, lowers what stays open by 30,00 in total. Settling whatever is still unpaid at the defaults should then bring the 50,00 the order still charges beyond the 20,00 part.

I write it as a normal enabled test, because I expect this path to be sound. Inside reclosed, I change the data directly through OSPecas and OrdemServico. That way the reclosing logic itself decides how the open rows shrink, and the test does not prescribe which row absorbs the 30,00. For the same reason I settle the remainder and 02 only where they are still unpaid: the reclosing might fully consume one of them. The figure passed to judge is 5000, and the scoped trace records closingSaid_ so a failure shows what the reclosing reported.